The card screens and the check dialog call their per-screen settings a "spec": a member, a public accessor, constructor parameters, local helper names and many comments all use the word. "Spec" reads like a specification or a test spec, not the table of bindings, fields, hints, buttons and hooks that each screen is built from, and the wording is not consistent from file to file. I want these settings described everywhere as the card's configuration: in the accessor callers use, the stored member and the comments. No behaviour should change.

CardScreen keeps a const reference to the CardSpec it is built from, stored as m_spec and exposed through a public spec() accessor. Nearly every method reads from it. setUpCard takes the binding, scanBox and withoutButtons from it, and setUpFieldEntry takes the enter ring, the field kinds, the hints and the background. FormShow and cmdNuovoClick call newRecord. The button handlers go to find, attach, printContent, pdfName, exportArchive and importArchive. The header comments, the FocusKeys comment and the passesSaveCheck comment all say "the spec". The object is really a configuration table for a screen, so I am renaming the word, not the structure.

I am keeping the type name CardSpec. Renaming it would touch every screen's designated-initialiser table and every include, and the confusion lies in how the code talks about the object, not in the type itself. The constructor parameter becomes config, the member m_config and the accessor config(). cardId() and accessErrorKind() keep their names and now read through m_config. Because the member is a reference, the lifetime rules stay as they are. The supplier and customer screens pass a function-local static, and the test cards pass a base subobject that is constructed before CardScreen. I am only renaming, not changing the ownership.

The rename also has to reach other files. The static helpers that build the tables, customerSpec and supplierSpec, become customerConfig and supplierConfig, along with their local variables. The other card screens probably have matching helpers and still need a look. Any caller of spec() outside these files has to switch to config(). A project-wide search for "spec()" and "m_spec" will find them, since the build fails on whatever is missed. The check dialog has the same problem under another name. Its member becomes m_config of type Checks::Check, its include moves to the check table header, and its comment names Checks::check. I am assuming the checks code is renamed to match, and I still need to confirm that before building.

In the tests, fakeSpec builds a CardSpec, and SpecHolder is a private base that holds it so the table exists before CardScreen takes a reference to it. Its member becomes config. FakeProductCard and RecordingCard inherit both a data member config from SpecHolder and a member function config() from CardScreen. Unqualified lookup of config in those classes would therefore be ambiguous between two bases. The constructors already write SpecHolder::config explicitly, and that qualification has to stay. The initialisation order is unaffected: SpecHolder comes first in the base list, so it is built before CardScreen reads the reference.

For the comments, I am replacing "the spec" with "the card's configuration" or "the configuration" where the sentence reads naturally. I am re-wrapping lines that grow too long, for example the FocusKeys comment and the cmdDuplicaClick comment in the header. The comment above fakeSpec needs the same wording, and its sentence should still read properly once the phrase is swapped in. I am not changing any hint text, message text or other string.

Since nothing behaves differently, the existing tests are the check. The fake and recording cards must still build and register, and card set-up must report the same problems. A compile of every screen and the test target confirms that no reader of the old accessor or member is left. A final search for "spec" in these sources catches any stray comment that was missed.